The test helper that answers message boxes records each box's title, text, icon and buttons, but not the window it was shown over. Reports now finish asynchronously, and their warnings must still appear over the form that asked for the report. Tests need to be able to check that.

The helper's event filter catches every QMessageBox on Show. It stores a SeenBox with the title, text, icon and button labels, then answers the box with its first button. The report now runs on a worker thread, and its closing messages come later from a queued call. A warning shown with the wrong owner, or with none, would float free of the form. The tests can't see that today. So I'll add a parent pointer to SeenBox, defaulted to nullptr, and fill it from box->parentWidget() when the box shows.

A raw pointer is enough here. Tests only compare it against the form's address and never dereference it after the box goes away. Because the new field comes last, any existing brace-initialisation elsewhere still compiles. The report test where nothing opens the file should then check that the box's parent is the form itself.